When a form's edit-action record is read from a truncated stream, the target form's action list can end up half filled, and rebuilding the form afterwards can fail. Truncated input should leave the list either fully read, unchanged, or empty, with the rebuild always succeeding.

EActionsFromRevolver reads entries one at a time into the form's action list. If the stream ends partway through, it probably stops with some actions already appended on top of what the target held before. That leaves a partial list that Rebuild then trips over. The target in the test starts with two actions, both from CreateDragged, and a full read of the sample yields six. So any other count after a cut means a partial append. I still need to check exactly where the reader appends and where it bails out. The fix is to parse into a temporary list and swap it in only once the whole record is read. On failure, the list stays as it was or is cleared. I prefer that to trying to unwind each append as errors occur.

The test records MakeSample's form. For every prefix length from zero up to but not including the full size, it reads that prefix into a fresh target. It then asserts the count is 0, 2, or 6 with a successful read, and that Rebuild returns true. Cut zero, an empty stream, is an edge case and must be refused cleanly.